Each combat update call (the player check, the attack update and the object update) builds a brand-new events value. That means its hit, sound and signal lists are allocated again on every call, every tick. I want a busy tick to allocate nothing for these events once things have warmed up. The calls should still return their events by value, and each call should start out empty with nothing left over from an earlier call.

Today `check_player`, `update_attacks` and `update_objects` each start from a default-built `hits::CombatEvents`. Its `hits`, `sounds` and `signals` vectors start with no capacity, so the first push in each call allocates. The cost is small but steady. I'd rather keep returning the events by value than hand out a reference to member storage, because a reference would tie how long the events live to `Combat` and change every caller. My plan is to keep one spare `CombatEvents` in `Scratch`. A helper swaps its three vectors into a new events value, clears them and reserves a fixed room. A matching `recycle` swaps them back once the game has applied the events. Both are `const`, so the scratch member probably has to be mutable, and I need to check that.

Clearing matters because recycled vectors still hold the last call's entries. Non-vector fields such as `recoil` come from a freshly built value, so they stay at their defaults. The `frozen` early return still hands back empty events. There is only one spare slot, so the game has to give each call's events back before the next call. Otherwise the swap takes empty vectors and the reserve allocates, which is still correct, just not free. The game side needs to call `recycle`. A test should check that a recycled round starts empty and keeps its capacity.